The main window's File menu still shows "Printer Setup..." greyed out, because nothing handles it. Users cannot choose a printer, paper or number of copies for the session. They also have no way to see what a printout will look like before committing paper to it. I want Printer Setup to work, and I want a Print Preview entry in the File menu next to Print. The window test currently expects Printer Setup to stay disabled, so it has to be updated to the new behaviour.

Right now the window test keeps two lists. kEnabledAtStart holds every command that has a handler. kDisabledAtStart holds kCmPrinterSetup alone, since the program never binds it. After the disabled check, the test binds Printer Setup itself with a counting handler, calls UpdateEnabled, and triggers the item. That proves an item lights up once something handles it. The approach only works because Printer Setup is left unbound.

The window will now bind kCmPrinterSetup to a printer-setup object that keeps the printer, paper and copies for the run and builds each job's device. It will also bind a new kCmPrintPreview to a preview path that does a dry run and shows the pages. Both items therefore start enabled. I move kCmPrinterSetup and kCmPrintPreview into kEnabledAtStart and drop the disabled list, since no command stays unbound.

The bind-then-trigger part of the test can no longer be written: Bind of an id that is already handled returns false, so Printer Setup cannot be bound a second time. I replace it with a loop checking that Bind refuses kCmExport, kCmPrinterSetup and kCmPrintPreview. This pins down that all three are already owned by the window. The "enabled once a handler appears" behaviour is still exercised where the route itself is tested. That command-menu test's comment only needs rewording, because Printer Setup is simply not on its route.

I deliberately do not trigger the real Printer Setup or Print Preview here. They open modal dialogs, and covering them needs their own tests with modal answering, probably alongside the new output code.